When a project file is named on the command line but does not exist yet at start-up, Brantel only logs the command line on its first activation and never opens that file. If the file shows up later, the user has to open it by hand. The wanted behaviour: every time the main window is activated, the command line is logged and tried again. Once the file exists, it opens, exactly once. Until then, the open project and its path are left untouched, so a Save cannot write to where the awaited file will appear.

Today `frmMain::Form_Activate` handles the command line only on the first activation. When `FirstActivation` is set and `CommandLine` is non-empty, it clears the flag and writes "Command: " plus the command line, passed through `ShownText` so control characters come out escaped. Opening the project is left to the end of start-up. So start-up makes only one attempt, and a file that is missing at that moment is lost for good. The current test checks exactly this: two activations, one history line, no loads.

I want the activation to carry the attempt itself. Each activation logs the command line while `FirstActivation` is still true. It then strips the quotes from `CommandLine` and checks whether the file exists. If it does not, the method returns and changes nothing. This matters because if `Project.ProjectPath` were set to the missing path, a Save would write the current project to that location, and the later open would then offer to save over the file the user is waiting for. If the file does exist, I clear `FirstActivation` before doing anything else. The open's own questions and message boxes re-activate the window, and without clearing the flag first they would start a second load. I then move the old path into `ProjectDisplayName`, point `ProjectPath` at the file, and call `LoadProjFile`. I could have used a file watcher or a timer instead. Activation is simpler: it is the moment the user comes back to the program, and it adds no background machinery.

One conflict remains. Start-up probably loads the last project, and an activation during that load must not open the command-line file underneath it. I add `HoldCommandLineProject(bool)`. While the hold is on, activation does nothing. Releasing the hold calls `Form_Activate`, so letting go counts as the attempt. The start-up path still needs a look, to set the hold around its own loading and to drop the separate end-of-start-up open, which probably duplicates this one now.

Some edge cases need care. Removing every `"` is enough for a quoted single path, but I should check how relative paths and odd command lines reach `CommandLine` before relying on it. The history line must keep escaping control characters; a tab in the file name is a good probe for that. After a successful open, further activations must log nothing, because the flag is cleared.

The test should cover the following. A tab in the file name shows up escaped in the log line. Two direct `Form_Activate` calls on a missing file produce two history lines, no loads, an unchanged `ProjectPath`, and `FirstActivation` still true. Real activations, alternating with another window via `QTest::qWaitForWindowActive`, each add one log line. Writing the file makes the next activation load it once, with `ProjectDisplayName` set to the old path. After that, further activations add no "Command: " lines and no loads. Finally, a fresh window that is held logs nothing on activation, and releasing the hold logs once and loads the file.